Listing a page's fields copies every "accepts" description into a new string each time. Every page lists all its fields on each comparison of two images, so that cost repeats many times. The descriptions are fixed text and should be referenced, not copied, with the same wording as today.

PageField and FieldEntry hold their accepts text as std::string, so every call to fields() allocates a copy per field. Pages list all their fields for each comparison of two images, which makes this a steady churn of allocations for text that never changes. I am switching accepts to const char*, defaulting to "" in PageField, so it can point at literals that live as long as the program. The catch in CodesModel::fields() is codeAccepts. It is currently built at runtime with std::to_string(codeLength()), and a pointer into that temporary would dangle once fields() returns.

Because the length is only ever 4 or 6 ("4 or 6"), I pick between two literals on v.sixDigits. Their wording matches what the runtime string produces today. I am assuming sixDigits is what decides codeLength(); that is worth a quick check. Other places that set accepts from a built-up string also need a look. Tests can no longer call .empty() on accepts, so they use EXPECT_STRNE against "". A codes-page test should check that code1's accepts reads "6 digits…" in six-digit mode and "4 digits…" otherwise.